Adding several runs whose names the study cannot store produces one message box per refused run. Each box ends with "The run is not added to the study.", and the user has to click through all of them. Listing a folder that has both duplicate run files and unusable names also gives two separate boxes in a row. I want one message for each occasion. When runs are selected, the message should name every refused run in row order and end with a sentence whose wording fits whether one run or several were refused. When a folder is listed, one message should cover both the duplicate files and the unusable names.

Right now TakeSelectedRuns walks the selected rows and calls CheckStoredName on the run names of rows not already in the study. For every name that fails, it shows a MsgBox right away: the NameCheckText, then "The run is not added to the study." If two rows are refused, the user gets two modal boxes, and they interrupt the work on the other rows, including the version-1 conversion questions. FillRunGrid in the form has the same habit. It passes the "listed once" text from SelectRuns::FillRunGrid to modMain::TellRunsListedOnce, and then shows a second box when any names are unusable.

For the selection, I will gather the refusal texts into a QStringList while the loop runs and skip those rows as before. After the loop, if anything was refused, I show one box: the texts joined with newlines, then "The run is not added to the study." when there is one entry and "These runs are not added to the study." when there are more. Because the message now comes at the end, the other rows are handled first and the refusals are reported together. The runs that were taken do not change. The alternative would be one box per row with a better summary, but that does not fix the clicking.

For the listing, nothing changes when there are no unusable names: TellRunsListedOnce still gets the text. When there are unusable names, I skip that call and build a single box myself. It contains the listed-once text followed by a newline if that text is not empty, then the unusable names, then "Such a run cannot be added to a study." That means I no longer go through TellRunsListedOnce on this path, so its output wording has to match what the existing test expects for the listed-once part. I still need to check that.

The tests have to change. The case with the long name and the Polish name should now expect two prompts in total instead of three. The second prompt should be one text with both reasons in row order, ending with the plural sentence. The unusable-names test should add a "B.RD2" beside "B.rd2" and check that the duplicate-run notice and the name reasons all come in the one listing message.